The transfer page can only send or fetch one bank at a time, and the new library view, which backs up, restores and verifies many banks against a folder, has no way to drive the MIDI connection through it. A library job needs to receive the controller's SysEx replies itself rather than have them land in the page's receive buffer. While the job runs, the page's own "Send Sysex" and "Request Sysex Dump" must stay out of the way. The library also needs to know when the ports are usable and no single-bank transfer is running, so it can start a job.

Right now `TransferController` feeds every incoming SysEx message from `MidiIn1SysEx` straight into `m_receiver`. `UpdateButtonStatus` builds the in and out port states inline from the combo boxes and `ready()`, then passes `m_transfer->busy() || m_awaitingAnswer` as the busy flag to `evaluateTransferStatus`. Nothing outside the controller learns when the ports become usable. Nothing can borrow the input stream either. The guards at the top of `SendSysexToPultronExecute` and `RequestSysexDumpClick` only look at the controller's own transfer.

I will give the controller one optional input callback that a library job installs. While it is set, `MidiIn1SysEx` hands the bytes to it as a span and skips the receiver. Clearing it gives the stream back to the receiver. I prefer this to a second receiver or a mode enum, because the library owns its own parsing and only needs raw bytes. The page then needs to know nothing about jobs. A set callback also counts as busy in `evaluateTransferStatus`, so the status text, the transfer buttons and the port selectors behave as they do during the page's own transfer. Ports must not change under a running job. Both click handlers also return early while a job holds the input, in case a click gets through anyway. `setJobInput` calls `UpdateButtonStatus` so the UI reflects the change at once.

For the library side I need a signal and a query. One is `transferStateChanged(portsReady)`, emitted at the end of every `UpdateButtonStatus`. portsReady is true only when both ports are selected (index above 0) and ready. To make that possible I hoist the two `PortState` values into locals. The other is `transferRunning()`, which is true while `m_transfer` is busy or a progress entry exists. It covers the page's transfer from start to closing line, and the acknowledge grace probably falls inside `m_progress`. One edge case is that emitting from `UpdateButtonStatus` happens often, so the library must treat the signal as idempotent. Another is that installing a job input mid-request would steal the answer. The library should check `transferRunning()` before it calls `setJobInput`. `OpenSysex` still depends only on `uploading()`, and that is worth a look later.

The header needs `<functional>` and `<span>` along with the new member. The `BankReport` dump comment should also say that Verify stores the bytes read back. For tests, I want to pin down that messages go to the job callback while it is set and to the receiver once it is cleared. Both click handlers should do nothing during a job. The emitted portsReady should be false when either port is unselected or not ready. The library table tests should cover state changes from reports, including a Verify whose read-back differs.